Questions and other message boxes always open over the main window, even when the user is working in a secondary window such as the list or the search window. When that window is far from the main one, the question pops up somewhere the user is not looking. A message box should instead belong to, and sit centred on, whichever of our windows the user last clicked or typed in. Before any interaction it should use the main window. A window that has since been hidden must no longer count as the target.

Today QtDialogs parents its message boxes to the window given through setParentWindow, so every question is anchored to the main window no matter where the user is working. The obvious alternative, QApplication::activeWindow, is not reliable. Without a window manager the last window shown stays "active" whichever window the user actually works in, and even with one, activation can lag behind what the user really touched. So I want to follow real user input rather than activation state.

My plan is to install an application-wide event filter that watches mouse presses and key presses. It records the top-level window of the widget that received each one, and it holds that window in a QPointer so a destroyed window does not leave a dangling pointer behind. When a message box is built, I take the recorded window only if it still exists and is visible. Otherwise I fall back to the parent window set through setParentWindow. The box gets that window as its parent, and I make sure it is centred on that window's geometry. Qt probably does the centring for a parented dialog anyway, but I will position it explicitly if it doesn't. The other dialogs should probably use the same owner, which still needs a look.

The test sets up three windows at known, non-overlapping places and then activates the search window, so that activation points somewhere wrong. It then steps through a sequence. With no input yet, the owner is the main window. A mouse click on the list makes the list the owner, and a key press on main or list makes that window the owner, with a repeated click covered as well. Each box's centre must be within a Manhattan distance of 4 of the expected window's centre. Finally it hides the list and checks that the next box is not owned by it. This needs QTest for the synthetic clicks and key presses.